When the command-line batch export reads an SVG drawing, the embedded and rendered pictures are made at the resolution used for showing the document in a window. That resolution does not depend on what is being written. A PNG exported at high resolution or at a fixed pixel size gets soft, upscaled pictures, and vector output does not get its pictures at the resolution it uses for other pixels. The pictures should be made at the resolution of the requested output. Output that holds no pixels, such as vek, rtf and txt, keeps the window resolution.

Right now runBatchExport calls readDocumentFile with only the path, reason, password questions and ReadPurpose::Conversion. Nothing about the output reaches the SVG reader, so documentFromSVGFile and GetPropertyListFromXMLDocument always make pictures at the window default. The conversion object already knows the output format and can build the bitmap ExportRequest that carries pixelsPerPoint and a target pixel size. So I want it to say what resolution the pictures need and pass that to readDocumentFile, readSVGDocument and documentFromSVGFile, down to the property list and the picture budget in applySvgImport.

I'll add a pictureResolution method on the conversion. Formats that hold no pixels (vek, rtf, txt) return a default SvgPictureResolution, which probably means the window resolution. Vector formats use VectorOutputPixelsPerPoint. Bitmap formats take pixelsPerPoint from request(format, output, Rect()). If the output asks for a fixed pixel size, the scale depends on the page size, and only the SVG file gives that. So I pass a forPage function that fits the page into the requested pixels with gridFitting and takes the larger of the two scales. One dimension may be zero, so the check has to be for width or height greater than zero, not both. This also needs the tiled_renderer and graphics_context headers. The SVG reader then needs the page size early, so the page-size logic in applySvgImport probably has to move into a shared svgPageSize helper.

The tests need the child import to accept a pixels-per-point value. They should count the pixels of distinct images, with shared bitmaps counted once. That way they can pin down that a higher resolution gives proportionally more picture pixels while the existing pixel budget still caps hostile files.